The payer and bank blocks stored with an account row (PayerMemo and BankMemo) are only written when the main window shows them. An account that is edited and saved anywhere else keeps stale blocks. The formatting rules for both blocks are also buried in the window, so they can only be tested by starting the whole UI. The blocks should always match the row's fields whenever the row is saved, whoever saves it. The window should only display them, and the formatting rules should be testable without a window.

Today TfrmMain::ShowPayerBlock builds the payer text from the check record. It always includes the first name line and the first address line. It skips a blank second name or second address, writes "City, State Zip" or an empty line, and adds the telephone only when it is not blank. It then calls setAccountValue("PayerMemo") if an account row exists. ShowBankBlock does the same for BankMemo, using a local upperAZ helper that capitalises only a–z. Persistence therefore depends on a window being open, which is the wrong layer.

I'm moving the composition into pure functions, PayerBlockText and BankBlockText, that take AccountValues. The data module will compute and store both memos from the row's values on save. The window will then only call those functions to display the text. I don't want the window to keep pushing values into the data module, because a second writer invites drift.

In this window test, the block-formatting cases (four lines, no city or state, blank second name) move to the account-fields test. One "all lines" row stays to prove the window displays the block. The explicit accountPost() in payerBlock goes away, since the stored PayerMemo should now come from the row when it was saved. I still need to confirm that start() leaves the row saved with the memo computed. The local env helper becomes the shared TestSupport::env. New tests should pin the exact line joins, the "Rome, GA " trailing space, and the a–z-only uppercasing of "First bänk". A data-module test should check that stored memos match the pure functions after a reload.